Destroying a ReplacingList that still holds items can crash or touch freed memory. The base QListWidget clears its model during destruction, and that fires the model-change handlers on a list whose own state is already destroyed. Tearing down the widget should be clean.

In the constructor, ReplacingList connects the model's modelReset, rowsRemoved and rowsInserted signals to a lambda. The lambda captures this, reads m_pressing, and reads and writes m_replacedByPress. By the time QListWidget's destructor clears the model, the ReplacingList part of the object has already been destroyed, but the connections are still live. Qt only drops connections whose context is this once QObject's destructor runs, which happens later. So clearing the items calls noteChange on members that no longer exist, which is undefined behaviour.

I'll store the three connections in a member array and disconnect them in ReplacingList's own destructor, before the base destructor runs. Calling model()->disconnect(this) would also work, but it would cut every link between the model and this widget, including any set up elsewhere. Keeping the handles removes exactly the three links this class made. A test should destroy a list that still contains items under a sanitizer and check that nothing is reported.